The directory end-to-end tests only check that mail from an Exchange PST arrives with addresses resolved through the directory. No end-to-end test covers meetings. We need one showing that meeting attendees and organizers named by Exchange legacy DNs are stored on the server with their SMTP addresses, roles and responses. It should also show that a meeting the owner organised under a former address ends up organised by the target account, and that an attendee the directory does not know is dropped rather than sent without an address. It should confirm that lookups still cost one bind per run and one search per distinct address.

Today `ImportWithDirectory` starts the simulator, writes a config whose options carry an ADLookup block, runs the import and reads back the stored mails. The ADLookup string is built inline from `slapd.Url()`, `Fixture::kReaderDn` and the password. A calendar test needs the same block but a different PST and an extra account element, so it cannot reuse `ImportWithDirectory` as it stands. I pull the option string out into a small `DirectoryOptions(slapd, password)` helper and have both paths call it. That keeps the XML in one place and changes nothing for the existing mail tests.

The new test imports a calendar PST from the fixture directory against the Contoso slapd fixture with the reader password. It sets `<organizerEmail>hidden@contoso.test</organizerEmail>` on the user's account, because the "former address" case depends on it. `ConfigParts` has no slot for extra account elements, so I add an `accountExtra` string and append it inside the user's Account element in `ConfigXml`. It defaults to empty, so other tests produce the same XML as before. I also need to build the calendar PST fixture with pstgen or by hand. It holds two meetings: "M01 review", organised by the hidden address with John Doe required/accepted, Bea Berg optional/declined, and an unlisted attendee; and "M02 planning", organised by John Doe with the hidden sender attending.

For reading the results, the simulator state keeps calendar items per mailbox with the invite XML. I key them by the `name="..."` attribute using a regex, since subjects are unique here. I assert exactly two items, and dump the run output and command-line log on failure, because a miscount tells nothing on its own. Matching exact `<or .../>` and `<at .../>` fragments pins the display name, address, role and participation status all at once. I considered parsing the XML properly, but substring checks on the exact serialised form are stricter about attribute order and simple enough.

The edge cases are the point of the test. In M01 the organizer is the account's former address, so it must come out as "Hidden Sender" with a=user@example.com, the target account. In M02 the same hidden address appears only as an attendee, so it must keep hidden@contoso.test. The comment says this outright: only the organizer's former address stands for the target account. The attendee the directory does not know must not appear at all. I check for the absence of "Not Listed", because the server rejects attendees without an address. Bea Berg's address is outside the directory's domain and should pass through as given.

Cost matters too. The mail test already asserts one bind for the reader DN, and I do the same here. I also assert `CountSearches("cn=restricted") == 1`. The hidden address appears twice across the two meetings, so a single search shows that lookups are cached per distinct address rather than repeated per appearance. I should check that the fixture's hidden entry really sits under cn=restricted, so this count actually measures the cache.

I use ASSERT rather than EXPECT for the exit status and the item count, because everything after them indexes into `invites` and would only produce noise. Other changes in this area, such as a calendar-resume test and an upload-connections benchmark, are separate and need nothing from this file.